Two test files each define their own helper that reads the set of case keys from a demo office's YCase.qf file. One is a parameterless version tied to the DemoOffice singleton, the other takes a folder. Both run the same query and take the same 14-byte substring. If the key layout or query ever changes, both have to be updated in step, or the sample-report tests and the search-term tests will quietly disagree about which cases exist. There should be one shared definition that both suites use.

Today the sample-report tests call a local CaseKeys() that queries DemoOffice::Get().Folder() + "/YCase.qf" with "SELECT substr(data,5,14) FROM records" and collects the first column into a std::set<std::string>. The other test file has a CaseKeys(folder) with the same body except for the folder argument. The receivables, trust-activity and payments tests all filter bill or fee rows by membership in this set. The fee and payment expectations in the other file do the same. So the two helpers act as one definition kept in two places by hand.

I'll drop both local copies and call a single testing::CaseKeys(folder) from every site. The sample-report callers pass DemoOffice::Get().Folder() explicitly. The folder-parameter form is the right shared signature because the other file already works on arbitrary folders. Keeping a zero-argument wrapper around the singleton would bring back a second name for the same thing. The shared helper probably belongs in a common test-support header and source file alongside QueryFile. I still need to check that it exists there with the same query, the same substring offsets and the same return type, and that both test targets link it. Removing the local definitions leaves a stray blank line where CaseKeys used to be. That is cosmetic only.

Behaviour should not change. The same rows feed the same sets, so the existing assertions on owed fees, trust deposit and disbursement totals, and payment sums are themselves the check. If those tests still pass, the shared helper gives the same keys. No new test is needed beyond confirming that both suites still build and run green. A mismatch in the substring start or length would show up at once as missing or extra cases.